The static solution header in the results layer pulls in the whole band factorisation header and the solver settings header, yet it only needs the factorisation method enum. Results therefore depend on linear algebra internals and on solvers. Its accuracy field is also stored and passed under the name "trust". I want the header to include only what it uses, with names matching its public accessor, to keep layering clean and rebuilds small.

StaticSolution holds a FieldSolution base, the reactions, the FactorisationMethod used, an Accuracy, the residuals and a Convergence. It gets FactorisationMethod by including linalg/bandfactorisation.h. It also includes solvers/settings.h, although nothing in this class uses it. So anything that includes this results header also compiles BandFactorisation and the solver settings, and results ends up depending upward on solvers. I will include a header that declares only FactorisationMethod, linalg/factorisationmethod.h, and drop the settings include. The enum probably has to be split out of bandfactorisation.h into that header, if that has not been done already. I also want the includes in alphabetical order. The other option is a forward declaration of the enum. That would need its underlying type fixed in both places, so a small header is cleaner.

Dropping these includes can break any file that got BandFactorisation or SolverSettings only through this header. The new solver sources seem to include what they use; modes includes linalg/bandfactorisation.h directly, for example. The rest still need a look, and a full build will find them. Separately, I am renaming the constructor parameter and member from trust to accuracy so they match accuracy(). Behaviour does not change. A test should check that the header compiles on its own and that accuracy() returns the Accuracy passed to the constructor.